Writing a file atomically fails for names that the file system itself accepts. A name near the usual 255-byte limit is refused because the temporary name built next to it comes out longer. A name that holds a NUL character is cut short by the system and silently lands on a different file. Every name the file system takes should work, and a NUL name should fail cleanly.

WriteFileAtomically builds its temporary name as a dot, the whole target filename, another dot, a number below 1000000, and ".tmp". That adds up to 12 bytes to the target's name. So a target of 244 to 255 bytes, which the usual file systems accept, can get a temporary name over 255 bytes. The open fails and the caller sees a FileAccess error for a name that should be fine. I will cap the copied filename in the temporary name at 255 minus 12, which is 243 bytes, and say why in a comment. Two long targets that share those first bytes then differ only in the random part. The existing retry loop of 16 attempts covers that, probably only if the temporary file is opened exclusively, which I still need to confirm. The rename goes to the real path, so the target keeps its full name. A 256-byte target should still fail, because the file system refuses it.

NUL is a separate fault. The system reads a path only up to the first NUL, so "A.bmp\0B.bmp" would replace A.bmp. I will reject such a path at the start of the function, before any status check or temporary file. The error message shows each NUL as "\0", so it prints sensibly.

Tests should write and then overwrite names of 243, 244 and 255 bytes, and expect FileAccess at 256. For the NUL path they should expect FileAccess, leave A.bmp with its bytes unchanged, and leave no temporary file in the folder.